Exporting a GIF fails when the temporary location's path holds a "%d"-like sequence, because ffmpeg's image2 treats the palette file path as a frame-number pattern. The palette should be written and read by its literal name. The movie tests should also cover such a folder name.

The movie test's initTestCase points TMPDIR at a folder named "movie tmp 50%". That name has a blank and a "%", but nothing image2 would read as a frame-number sequence. So the test never exercises the real failure: a folder like "50%d" makes image2 expand the palette path as a numbered pattern. That breaks both the palettegen step and the paletteuse read. The fix for the tool is to write the palette with "-update 1" and to read it back with "-f image2 -pattern_type none". The frame input pattern is left as it is.

Here I only rename the test folder to end in "%d". The comment should say why: image2 would take the name for a frame number. That way the movie export round-trip breaks if either argument is dropped. The import tests get the same kind of folder name, and the argument-list unit tests pin the exact new arguments.